Under a dark desktop theme the program's windows, list pop-ups, context menus and message boxes pick up the system's dark colours. The blue and red captions then sit on near-black and lose their contrast. Every screen and every box it opens should keep the light look the layout was designed for, whatever theme the desktop uses.

Today the layout header describes windowColour as the system colour for window backgrounds. Other code takes its text colours from QApplication::palette(), for example the combo lists and the option check boxes in the menu. So everything follows the desktop theme, and a dark theme puts our blue and red captions on black. Setting colours one control at a time would leave the parts we never style at the theme's mercy: combo pop-ups, context menus and message boxes. So I want a single program palette, exposed as layout::palette(). It is meant for the windows and for every box and pop-up they open. windowColour should come from that palette, not from the system, and I will document why it departs from the system colour the layout names.

Callers that read QApplication::palette() need to switch to it. The combo's view and its pop-up window also need it set explicitly, because otherwise they take the theme's menu colours. setColours' comment changes as well: an invalid colour now keeps the colour the control already has, not the platform's. Where the palette is actually applied to windows and boxes still needs a look. Tests should compare the lists' colours against layout::palette(). They should also capture the menu, both quiz states, a list pop-up, the passage's context menu and a message box, and check that the text stays readable.